Importing an Equalizer APO file that has per-channel sections gives a mode that ignores the left/right split. The import should instead let me pick the L or R side, or average both sides and tell me how much they differ. The import report should also say how far the curve was shifted to a 0 dB mean and its RMS deviation from the fit. Both kinds of user need this: the one who wants one side, and the one who wants to know what averaging costs.

This file holds the JSON keys and verbs that the command line and the daemon share. Today a mode import request carries only the file, the name and the tab. The import reply reports gains, clamped bands, largest clamp, largest deviation and preamp. The import code underneath now reads channel sections and levels the curve. So the request needs a way to name a side, and the reply needs places for what that reading finds. I am adding kChannel ("channel") for the request, and reply keys for the level shift, the RMS deviation, per-channel figures, the largest and RMS side difference, lines for the other channel, and included files. Following the existing style, each name is a QLatin1String constexpr.

Parsing must accept "L" or "R" in any case and uppercase it. It must refuse other values, and refuse the option on any verb other than mode import. The handler passes the value on to ModeTransfer::importMode. Tests should pin down several things. First, the averaged message that states the side difference. Second, that the JSON reply reports channel as "R" when "r" is given. Third, that the right side's 8 kHz boost survives when R is picked. Fourth, that "C" exits with code 2. Last, the new shift_db and RMS outputs for a GraphicEQ curve.